Today the outbound packets written to each node sit in state that is global to the whole process. Tests have to close them with a free NodePacketsClose() call, and no test can keep its packets apart from another's. Each run or BBS should own its open node packets, and whatever sends mail should write through that owner.

Right now AreaControlRequest, AreaChangeMessagesSend, InboundToss, ResendPacketsFlush, the notice senders, ReceiptSend and OutboundRoute all reach, probably, for one hidden set of open node packets. They take the run context, and sometimes dupes, archivers or other arguments. Closing the packets is a global NodePacketsClose(). Because of that the state carries over between tests, and the only way to flush it is to call something global.

I'll give each of these entry points the packet holder as an explicit argument, placed right after the context, except in InboundToss, where it comes after dupes and archivers. I'll make closing a member of that holder, so a test can call bbs.Packets().NodePacketsClose(). I could have put the packets into the run context instead. Passing them explicitly matches how dupes and archivers are already handed to InboundToss, and it shows plainly which functions write packets. Every caller has to change. In this file that is the AreaControlTest helper, which uses bbs_->Packets(). It also includes the reply test, which checks that AreaChangeMessagesSend writes one "Possible Area Changes" message to P.2.5047.31.0.fidonet. That expected output stays the same, so the tests should keep passing as they are.